The record of vehicles left behind is weak around take-off and in flight. If the program dies or the session is left right after a take-off is sent, before the vehicle has reported itself armed, it is not on the record, so a restart never learns an airborne vehicle was abandoned. It is also missing if no report has come in yet. While flying, the state on disk is only rewritten when the vehicle arms, disarms, takes off or lands, so a killed program leaves a stale position. A sent take-off should count as armed, and the kept state should stay about a second old.

Today `live_entry` and `leave_session_vehicle` both require a last report that says armed, or `vehicleInAir`. Before the first report, or in the gap between sending a take-off and the vehicle's first armed report, the session's vehicle is neither recorded nor left. `record_changed` is called from `take_vehicle_report` only when the tuple of key, armed and in-air differs from `leftRecordLive`. So while the vehicle stays armed and airborne, the `lastState` on disk is frozen at the moment it armed or took off. A kill mid-flight then leaves a record whose position and battery are arbitrarily old.

For the take-off gap I want a hold that the take-off path sets before the command goes out. The hold names the vehicle's key and lasts until a deadline, `takeoff_record_hold_ms`, which is 5000. While it is held, a small `may_fly` predicate treats the vehicle as possibly flying, and the entry's armed flag is ORed with it. A report that says armed or in the air ends the hold, because the vehicle's own word takes over. A report arriving after the deadline also clears it. If the take-off never goes out, the caller ends the hold through `end_takeoff_hold`. That call only clears the hold if it matches key and `untilMs`, so a stale guard cannot cancel a newer take-off's hold. With no report yet, `last_report` supplies a default telemetry carrying only the agent's source id, so an entry can still be built.

I considered simply setting `vehicleTelemetry->armed` on take-off. That would corrupt the vehicle's own state and would not work before any report exists. A separate hold keeps the two apart. For that reason `live_word` records `lastState.armed`, the report's word, and not the held flag. When the first real armed report arrives, the word differs from what was handed over and the record is written at once. Otherwise it would wait for the interval.

For freshness I am replacing the tuple with a struct that also carries the monitor time it was handed over. The comparison in `kept_as` then says the record is current only if key, armed and in-air match and less than `left_record_follow_interval_ms` (1000) has passed. It also requires that the new time is not earlier than the kept one, since a clock set back should force a rewrite rather than keep an older state. When neither side has the vehicle, the two match; when only one side has it, they do not. This bounds how old the kept state is without writing the whole file at every report.

Other parts have to move with this. The header needs the two constants, the hold and live-record structs, and a `takeoffHold` field. The `<tuple>` includes go. The command path needs a guard that ends the hold on every way out where the take-off is not sent. It also has to call `hold_for_takeoff` before sending, and that function itself writes the record if the hold put the vehicle on it. I still need to check that every take-off route takes the hold.

Tests should pin several things. A take-off with no report yet puts the vehicle on disk as armed. A leave during the hold appends an entry, while one after the deadline does not. A failed send drops the vehicle from the record again. The first armed report after a hold writes immediately. Further armed reports within a second do not write, and one a full interval later does. Setting the clock back causes a write. An older hold's guard leaves a newer hold in place.